The test fixture's merged-output run starts the program with its own spawn code and waits for it with no time limit, so a program that hangs stalls the whole test run. It also duplicates what the shared test support already does. Tests that need console and error text in one stream, in terminal order, should get it from the shared support, with a time limit.

Right now `run_merged` in the fixture builds a ".merged" file path beside the drive folder. It spawns the program with fd 1 opened on that file (O_CREAT | O_TRUNC), dups 1 onto 2 and changes into `drive_`. Then it calls `waitpid` with no timeout. A hang blocks forever, and a program killed by a signal only shows up as -1. If `posix_spawn` fails, it still reads and removes the file. The shared `run_capturing` already handles capture files, cleanup, the time limit and hung detection. The only difference is that it sends stderr to a file of its own.

Rather than copy that logic or add a timeout here, I'll move the body into a private `run_captured` with a `merged` flag. In merged mode it dups 1 onto 2 instead of opening the errors file, so interleaving is kept and `errors` stays empty. `run_capturing` and a new public `run_merged` wrap it, and the fixture just delegates with the drive folder and a 600000 ms limit. I still need to check that the fixture's `RunResult` accepts the `ProgramRun` it gets back. A test should pin down ordering: `sh -c "echo one; echo two >&2; echo three"` gives "one\ntwo\nthree\n", empty errors and exit code 0.